The "Add HEIC File(s)" button on the main window does nothing when clicked. Users need it to pick HEIC files and add them to the list. The list should also let users drag entries to reorder them and remove entries, as the program's file list is meant to support.

Right now Form1 creates PushButton1 with its caption but never connects it, so clicking it does nothing. The helpers already exist in the filelist code: AddFiles::AddHeicFiles works through the shell, the file list and the error report. So I only need to declare PushButton1_Click and route it through command(), like the other buttons. That way it runs under runCommand and gets the same shutdown handling. The shell's open-files dialog setup is also being moved out into a shared helper, which is probably meant to keep the case-insensitive matching that the old comment explained, since phones name files in upper case.

The list's reorder and removal behaviour belongs in separate objects attached to ListView1. I keep raw pointers and parent the objects to the window, so Qt owns them. They must be created before the window installs its own viewport filter. Because of that order, the window's filter sees every mouse move first, and the pointer rule also applies to moves the reorder handles itself. The window exposes listReorder() for callers. The drag icon path comes from applicationFolder. Tests should check that a click adds the chosen files and that a cancelled dialog adds nothing.